The Melodizer tests need tidying. One test mixes the save dialog's replace-or-cancel questions and messages with the check that a never-escaping point holds one note. That dialog flow is already covered by the song audio export tests, so the Melodizer test should only check what the saved song contains. Two behaviours also need coverage. A limit below 1 handed over by the main window should count as a melody-changing edit that redraws from the left. With no scale selected, the grid should draw no guide lines. The suite should also stop depending on gmock.

Right now one Melodizer test runs OnSaveSong three times through scripted answers: a fresh path, the same path again with "No" to the overwrite question, and a path in a missing folder. It then checks the held-note bytes and the full list of dialog messages with ElementsAre. The message sequence ("The song was saved successfully.", the overwrite question, "The song was not saved.", then the writer's report and "The song could not be saved.") is save-command plumbing, not melody behaviour. The song audio export tests already check the success message, the overwrite question and "The song was not saved.". So I'll keep only the musical fact here. For c = 0 the height is 109, which maps to note 46 held over the 9 positions of a measure, so the file should equal ExpectedSong(99, 500000) with a NoteOff at 0, a NoteOn of 46 at 127, and a NoteOff at 9 × 16.

I don't need a separate test for that. The playback test already exercises songs, and at its start the melodizer still sits on its default point. So I'll call SaveSong(path) directly, assert the outcome is Saved, and compare bytes with FirstDifference before the slanted settings are applied. Calling SaveSong skips the dialogs entirely, so nothing about answers has to be scripted. That also removes the last use of gmock matchers in this file, so the gmock include can go.

The edits test drives a table of lambdas, each flagged with whether it should clear the view, and after each one it checks that a redraw has left Position() at 1.0. The sub-1 limit case sits outside that table today. After the loop it calls SetRegion with a limit of 0 and StartMelody(1, false), then checks only that the limit shows and runs as 32. That says nothing about whether the handover redraws. Heights divide by a power of the limit, so a limit below 1 clearly changes the melody and should count as a redrawing edit. I'll move it into the table, marked as redrawing, just before the tempo edit. The final assertion then becomes one tuple: the maxIterations text "32", rndRenderer.GetMaxIterations() of 32, and the timer interval of 500 left by the tempo edit. Putting it in the loop also gets the Position() == 1.0 check for free.

While I'm there, the tempo lambda uses a comma operator to chain the assignment and OnTempoLostFocus. It works, but it reads oddly. I'll split it into two statements with the same effect.

The other gap is DrawGrid when no scale is chosen. With scaleType at -1 there are no scale degrees to mark, so no guide lines should be drawn. RecordingView ignores DrawMelodyLine today, so I'll have it count calls in a lines field next to clears. The test sets scaleType to -1, records the current count, calls DrawGrid, and expects the count unchanged. Comparing against the count before the call, rather than against zero, keeps the check independent of lines drawn by earlier edits in the same test.

Edge cases to keep an eye on: the SaveSong check has to run before anything changes the region or settings, or the expected bytes won't hold. The sub-1 limit edit must come before the tempo edit so the final timer interval is still 500. The other test files are being tightened in the same spirit: the audio export tests merge cancel and failure into one test, and the orbiter tests flatten their case table. This file only needs to stay consistent with that direction.